Windows of a program can receive messages through two routes: X and a per-process message socket. An earlier test checks that a message forged by any X client is not taken for one of a program's own messages. Nothing yet checks that a program running as a different user cannot reach our windows through the message socket. I want a test proving that such a request is refused. The connection should end without an answer, and nothing should land in our queue. Without it, a regression in how the socket treats foreign peers would go unnoticed.

The earlier test, MessageForgedByAnyXClientIsNotTakenForAProgramsMessage, covers the X side. The other way in is the message socket the backend listens on. Its name is an abstract address built from "ce-display/", the backend's kMessageChannel and the process id. An abstract socket has no file, so file permissions cannot keep anyone from connecting. Any refusal therefore has to happen after the connection is accepted, probably by checking the peer's credentials. I still need to confirm where that check lives in the listener. The test should pin the behaviour down from outside, the way a foreign program would see it.

Only root can become another user, so the test skips unless geteuid is 0. I create a window with a title unique to this process and find its X id with ByTitle. Then I build a headless Request with kSend and the kPosted flag, aimed at WM_USER + 7. Posting it means that if it were ever accepted, it would show up in our queue rather than only as a reply. I serialize the request with Append and compute the address with AbstractAddress before forking, so the child has nothing to work out. The child drops to gid and uid 65534, opens a SOCK_SEQPACKET socket, connects, sends and waits in recv. Each stage gets an exit code, though opening the socket and connecting share exit 3. Exit 0 means the connection ended with no answer. Exit 1 means it was answered. Exit 2 to 4 mean it never got to ask. Only 0 passes, so a failed connect does not count as a refusal. That keeps the test from passing just because the socket is missing.

Once the child has exited, I post WM_USER + 8 to the same window. The child's recv returned only after the server side closed, so anything it had delivered should probably be queued already, ahead of that post. I then pull messages with GetMessageW until I see either 7 or 8, and I expect 8. Skipping unrelated messages keeps the test tolerant of whatever else the window gets during creation. Finally I destroy the window.

The includes this needs are sys/socket.h, sys/un.h and sys/wait.h, plus the headers that declare AbstractAddress, the peer protocol and kMessageChannel.

On the backend side, one change goes with this. When ReadEvents finds that the backend is Gone, it should drop the listener right away. That means storing -1 into listener_ and resetting listenerFd_. After that, peers trying to reach a process that no longer serves find out at once instead of waiting. This affects what a late connect sees, so it belongs with a test that reasons about connect outcomes. The teardown that follows in that branch should still be checked, in case it assumes the descriptor is still open.